The test sources don't match the project's formatter style. A few lines are misaligned or run past the column limit, so running the formatter produces churn. They should be brought into line so a formatting check passes cleanly and future edits show only real changes.

In the window test, the `MenusOf` initializer list has inconsistent spacing. After the first element, `w.Menu("mnuOpen")->isEnabled(),`, there are two spaces. The elements on the following lines are padded so their columns line up, and the first row's gap needs to match that alignment. Further down, the test that writes the help page calls `file.write` with one long HTML literal on the same line as the call, which makes the line too long. The fix is to break after the opening parenthesis and put the literal on its own line. Splitting the string into concatenated pieces would also work, but that is more than formatting needs.

None of this changes behaviour. The menu flags and the written file contents stay identical, so the existing tests remain the check. The fit-driver test's `INSTANTIATE_TEST_SUITE_P` is being reflowed too, with its arguments moved up onto the call's line rather than broken after the opening parenthesis. Other files may need the same pass, which is probably best done by running the formatter over the tree.